When the new socket's first read after a reopen stops at its byte bound with more datagrams still waiting, the old socket's last run can reach past what was read. Today that run is then missed or undercounted, so datagrams that both sockets took are handed over a second time. The overlap should count the whole run in that case, and never count more than both really took.

Overlap runs Knuth-Morris-Pratt over older and returns q: the longest tail of older that is also a start of fresh. That is right when fresh holds everything the new socket had. But when its read was cut short by the bound, fresh is only the head of the run. Older may contain all of fresh followed by more datagrams that the new socket also holds but has not yet given up. Then older does not end with a start of fresh, q comes out 0 or short, and the shared datagrams go out twice. For older p q d1 d2 d3 d4 and fresh d1 d2, the answer should be 4, not 0.

I will pass in whether the read was cut, with a default of false so that other callers keep today's behaviour. The reopen caller has to work this out itself: the bytes reached the kept bound, fewer datagrams were taken than allowed, and the fresh socket still has data waiting. While scanning, I will note where each whole match of fresh ends and keep the count from the start of the last one to the end of older. When the read was cut, I return that count if it is larger than q. Choosing the last match is deliberate. An earlier one could overcount and lose datagrams, while a later one only repeats some. Tests should pin down the cut case, the same input without the flag, repeated matches such as d1 x d1 d2 with fresh d1 giving 2, and no match giving 0.